The test that claims the H and K serif cuts are "measured at their own size" does not really check that. For H it only asks that the cut come out smaller than the rendered glyph. But the rendered serif faces have serifs too flat for the H cut, so their H is read whole. The test also reads the shared scratch glyph without clearing it, so a leftover image from an earlier run could satisfy it. I want the H cut pinned to exact dimensions on a glyph with clear serifs, the rendered serif H confirmed as read whole, and the K cut bounded more tightly.

The current test renders kSerif at 28 and 44 pixels and runs shape_rule_cap_h. It then checks that shape_test_inputs().scratch_glyph_b has fewer rows and a smaller width than the upright glyph. For K it checks fewer rows and an equal width. Nothing resets scratch_glyph_b before a run, so the assertions can pass on whatever an earlier rule left there. The rendered serif H's serifs are probably too flat for the cut, so that H is read whole. In that case the "smaller than the glyph" checks are not measuring a cut at all.

To exercise the cut for real, I draw an H with glyph_art::draw, sized 28 rows by 18 columns. It has four-row serifs at top and bottom, three-column margins beside the stems, and a crossbar on rows 13 and 14. Between the serifs, cropped to ink, that leaves 20 rows and stems spanning 12 columns. So the cut must come out exactly 20 by 12, and test_style must be 1. Exact numbers are better than less-than checks, because they pin both the vertical crop and the horizontal crop to ink. Building the glyph by hand also avoids depending on how a font rasterizes.

Before every run I clear the cut's header to an empty BitImage, so that each check sees only what that run wrote. For the rendered serif faces, the H still has to be recognised, and the cut's row count stays 0. That records that these faces are read whole instead of pretending they are cut. The comment above the test should say this, so nobody later "fixes" the expectation back.

For K the width must still equal the glyph's width. I tighten the row check so the cut is taller than half the glyph and shorter than the whole. That catches a cut that strips far too much, not just one that strips nothing. This test checks only the cut's size. It does not check what the rule classifies the K as beyond 'K' itself, and that stays as it was.